Closing the main window or the application can lose typed text. Today OnClose saves the settings and lets the window go without checking that every modified page was saved. OnDestroy saves only the current card. Edits in other tabs, or edits whose save failed, are gone without the user being asked. Closing should never drop unsaved edits without the user's answer.

OnClose now saves the last database path, the selected card, the window rectangle and the tree width through SaveAppSettings, then returns true. It never looks at the pages. In OnDestroy only SaveCurrentCard runs in the try before database.close(). Modified tabs other than the current one are not written, and a save failure only ends in a message box after the window is already going.

In OnClose I first call SettleAllPages, which asks per page whether to retry, save to a file or discard when a save fails. If the user chooses to stay, I return false so the window keeps open. The settings code moves into SaveSettings so it can be reused; it runs only once the pages are settled. In OnDestroy, SaveCurrentCard becomes SaveEverything, which covers all modified pages and never asks. When it fails I raise a QError from lastSaveFailure, so the existing catch still shows the message. Asking the user in OnDestroy is too late. CloseDatabase and the search command change the same way. Tests should pin two things: cancelling at the prompt keeps the window and the edits, and several dirty tabs are all written on close.